Saving settings can go wrong without the user learning why, and sometimes it does harm. When the disk or quota is full, or the folder cannot be written, the save gives only a bare failure with no reason. A settings file the user keeps elsewhere behind a symbolic link should stay a link after a save, with the real file updated. The file's permissions should also survive a save. A save that cannot be finished must leave the old file exactly as it was, or leave no file if there was none. It must also leave no stray temporary file behind. The save should report the actual reason it failed, so it can be shown to the user.

Today WriteFileValues reads the old file with QFile and refuses to go on if the file exists but cannot be opened. It then applies each storable entry and writes through QSaveFile, returning a plain bool. That bool mixes two things. One is whether the file was written. The other is whether every entry was storable, through allStored. Neither case gives a reason. QSaveFile also hands us nothing usable: it reports no errno, and the project's own ReplaceFileContent does things I can't count on QSaveFile for. ReplaceFileContent syncs and closes with every step checked, and it cleans up the temporary file. One gap is that it replaces a symbolic link at the name instead of following it. That is right for a report, but wrong for a user's own settings link. So I'm giving it a choice of how to treat a link at the name. WriteFileValues will ask it to follow the link, keeping the user's link and replacing the file it points to.

WriteFileValues will return an errno, with 0 for success. For the read I open the path myself with O_NONBLOCK, so a FIFO at the name can't hang the open. Any failure other than ENOENT returns that errno as it stands, and a failed read returns EIO, so we still never overwrite a file we couldn't read. The return value now speaks only about the file. Unstorable entries are skipped without changing it. The callers that relied on false for an unstorable entry need a look, probably the settings code. WriteFileValue already checks IsStorable itself, so it simply compares the result to 0.

A test should pin down several cases. A full disk, from the first byte, part way through, and with no file yet, should give EFBIG. The old content or absence should stay, and no hidden temporary file should remain. A successful save should keep permissions such as 0640 and write every key. A read-only folder should give EACCES. A link at the name should still be a link afterwards.